The sample editor needs more than it can reach through the processor today. Currently only MIDI preset changes, the audition of a layer and the file preview of the sample chooser are served. Users want to export a layer's sample as a WAV file, crop an internal sample to its active range, mix it down to mono, and make a preset portable. Those edits must undo and redo cleanly, with the playable sounds following the layer list back and forth, so an undone crop never leaves stale audio playing.

Right now handleGuiEvent sits in the processor's main source file. It dispatches plvq::idMidiPresetChange to loadPresetByIndex, idSListPreview to generator->queuePreview, and idPreviewSample to previewPlayer->playFile. Everything else goes to the base class. Adding export, crop, mixdown, portable-preset and detector-preset commands would swell this file, which is meant for construction, prepare, reset and tree reactions. So I'm moving handleGuiEvent into its own commands source and updating the file's header comment to point there. The block routine, state hooks and default tree already live in separate files, and this follows that pattern.

The destructive edits write encoded audio back into the state with the undo manager, then call pool.syncSounds. When the user undoes, the tree changes but nothing resyncs the pool. That is the reason for a separate UndoSoundResync object rather than relying on each edit to sync. I construct it in the constructor after the pool, preview player and generator. It takes the undo manager, the idSList child of idSampler, and the pool. The member declaration comes after previewPlayer, so it is destroyed before the pool it follows.

The header gives the undo manager by pointer elsewhere, yet here I dereference it. I should check that undoManager is always set by this point. A test should crop an internal sample, undo, and confirm that the pool's sound matches the restored layer audio again. It should also check that the existing three commands still dispatch exactly as before after the move.